On the sign-in pages, the centred column sometimes ends up narrower than it is allowed to be. The title wraps, the column comes up short, and the provider buttons get squeezed flat. The column should use its full permitted width, and every keyboard-reachable control should get at least the height it asks for.

Today AuthPage builds a holder widget that caps its width at ColumnWidth and sets a minimum of qMin(ColumnWidth, 300). It adds the holder to the outer vertical layout with Qt::AlignHCenter. An aligned item in a QBoxLayout gets only its size hint, not the available width. The title label probably reports a narrow hint because it wraps, so the holder is laid out narrow. The wrapped title then needs more height than planned, and the column runs short vertically. The provider buttons absorb the deficit and get crushed.

Instead of aligning, I'll give the holder an Expanding horizontal policy and put it between two equal stretches in a horizontal row. The row then goes into the outer layout between the existing vertical stretches. The holder grows up to its maximum width and stays centred. As a second guard, ProviderButtons gets a Fixed vertical policy so it is never shrunk below its hint. The existing test of named controls should also assert that each control's height is at least its sizeHint height, in every language, since the Chinese strings wrap differently.